If the program receives a termination request (SIGTERM) while it is still initialising, before its event loop starts, the request is lost or mishandled. The program should still end, and end normally with exit status 0, instead of hanging or dying abruptly.

Startup::main runs a sequence of init steps on MainWindow (the existing test expects initStepsDone() to reach 26) and only then enters the event loop. A SIGTERM arriving during those steps probably either kills the process with default handling or is noted by a handler whose effect only takes hold once the loop runs. If that note is a queued quit, QCoreApplication::quit() issued before exec() is likely dropped, so the program keeps running. The fix has to remember the request and act on it once the loop starts, or check it between init steps, so that shutdown follows the normal path and returns 0. How the handler is installed still needs a look.

The test uses MainWindow::initStepHook to raise SIGTERM at step 17, then calls processEvents so any signal-to-event bridge gets delivered. It asserts that Startup::main returns 0. A 20-second single-shot timer forces quit, so a lost request shows up as a failed check rather than a hung test.